A teacher wants to check a whole class in one run: take a reference input and several group folders, then report on each group's listing, typos, m0 and differences. Today the program cannot list the files in a folder on POSIX or on the web build. It needs a sorted list of a folder's regular files so that the class check can find each group's files.

The POSIX platform file reaches files only by name, through stat, open and the like. It has same_file and look_at but no way to enumerate a folder. The new class check walks group folders, and the shared header promises a listing of regular files only. That excludes subfolders and names beginning with a dot, returns them sorted by their bytes, and gives nullopt when the name is not a readable folder. The Windows side does this with FindFirstFileW and converts each name to code page 852. Here names are already bytes, so no conversion is needed. I use opendir/readdir and stat each entry joined with "/". I use stat and not d_type because d_type can be DT_UNKNOWN on some file systems, and probably on the web build's in-memory one. The skip on a leading '.' also drops "." and "..". Before opening, I run the existing usable check so that refusals behave like the other calls.

Sorting with std::sort keeps the output the same whatever order readdir returns, which matters for reproducible reports. That needs <algorithm>, and <dirent.h> for the directory calls. A test should pin down several things: a folder holding files, a subfolder and a dotfile yields only the files, in byte order. A missing path and a path that is a regular file both yield nullopt. An empty folder yields an empty vector, not nullopt.